On Windows the GUI mishandles file paths. A file picked in the open dialog comes back with "/" separators, and the folder part of a path is taken by looking only for the system delimiter. As a result, names the scan builds with "\" do not line up with the chosen path. Paths such as "C:file" lose their folder. The GUI should treat paths the way the engine does on every system.

Right now the GUI's FolderPartOf keeps everything up to the last kPathDelimiter and nothing else. On Windows that misses a drive-relative path like "C:VIDEO_TS.IFO", where ":" ends the folder part. It also misses any "/" that Qt hands back. RunFileDialog puts QFileDialog's result into dialog.FileName unchanged, and Qt always answers with "/". The scan builds its names with the system delimiter, so on Windows the folder we derive and the names the scan produces disagree.

I could add a Windows branch to the GUI's own helper. I'd rather have it call kestrune::FolderPartOf on the engine side, so there is only one rule for where a folder ends, and the ":" case stays in one place. The other half of the fix is to pass the chosen path through QDir::toNativeSeparators before storing it. That call leaves the path unchanged on POSIX. A test should choose a file with forward slashes on Windows and check that the folder part ends with "\". It should also check that a bare "C:name" gives "C:".